While the exam database cannot be written to, the question map lies to the candidate. This happens when another program holds the file's write lock or the classroom server goes away. An answer given during that time shows as a filled, answered cell, just like one that was saved. Nothing on screen, in the tooltip or in what a screen reader announces says that the answer never reached the database. The map should mark such cells plainly, both visually and in their accessible name and description, so the candidate and any invigilator can tell which answers are still at risk.

Today QuestionMapCell has three bits of state: answered, flagged and current. paintEvent fills the box with kAnswered whenever m_answered is set and draws the number in white on that fill. The constructor sets a fixed accessible name, "Question N", and stateText() builds the description and tooltip from those three bits. So a cell whose answer was accepted on screen but failed to store looks exactly like a stored answer in every channel. With the failure road now keeping the candidate in the exam instead of ending the program, this silent mismatch becomes a real risk.

I am adding a fourth bit, unstored, to setState. The early-return check has to compare it too, or a change in only that bit would be dropped. QuestionMap::setState and setCurrent must pass it through. setCurrent rebuilds a cell's state from its getters, so it needs c->isUnstored() as well, or moving the current marker would clear the mark. The cell also needs an isUnstored() accessor for that and for tests. The exam screen that calls QuestionMap::setState still has to be checked so it actually tracks which answers failed to store and clears them once a later move writes them.

For drawing, I don't want an unstored answer to merely tint the normal fill. The candidate has to see at a glance that it is not the same as a stored one. I compute `filled` as answered and not unstored, and use it both for the background brush and for the white text colour, so an unstored cell keeps the Base background and normal text. On top of that, after the flag corner and before the focus rectangle, I draw a red 2px border with a lighter red BDiagPattern hatch, inset one pixel. The flag corner is still visible through the hatch, and focus stays drawn after it, with only the number drawn later.

Colour alone is not enough, so the state also goes into text. stateText() gains "not stored" right after the answered word, which reaches both the accessible description and the tooltip. I considered leaving the accessible name fixed and relying on the description, but many screen readers read the name first and may skip the description while moving through cells. So setState now sets the name every time. When the cell is unstored the name is "Question N, answered, not stored" (or "not answered"); otherwise it is "Question N" as before. That is why the constructor no longer sets the name itself: its initial setState call does it.

Tests should pin the accessible name exactly, for example "Question 4, answered, not stored". They should list which cells report isUnstored() while the database is locked or the server is down, and show that those cells clear once the lock is released and the next move stores them. The invariant worth asserting is that no cell shows answered without also showing unstored while its answer is missing from the file.